The picture view in the wizard has several gaps. A drag's "holding the mouse" state can outlive the drag: if the window is hidden or minimised, another grab takes over, or the screen locks, no release arrives, and the next move or press carries on the old drag. A double click in pick mode picks twice. Zoom steps are a fixed number of picture pixels, too coarse for small icons and too fine for large photos. The view draws blurry on high-DPI screens. It cannot be used from the keyboard at all. All of these should be fixed.

Today the view sets m_bCapture when a left or right press starts a drag, and clears it only in mouseReleaseEvent. Nothing else clears it. If the grab goes away without a release, because the window hides, another widget grabs the mouse, or a popup steals focus, the flag stays set. The next move then runs DragMove, DragRotate or DragZoom against the stale m_ptStart. I will route every clear through one DropCapture helper. I will call it on hideEvent, on UngrabMouse, WindowDeactivate and WindowStateChange in event(), and on focus loss for popup or active-window reasons. I also want checks that work from the mouse events themselves. For that I record which button started the drag (m_nCaptureButton) and drop the capture when a move arrives without that button held. I do the same when a press comes for that button, or while it is up.

Double clicks: Qt delivers the second click as a press and also a double-click event, and QWidget's default double-click handler calls mousePressEvent again. In pick mode that means two picks for one double click. I will skip a left press flagged MouseEventCreatedDoubleClick in pick mode unless Ctrl is held. I will also override mouseDoubleClickEvent so it does nothing for a left button in pick mode. Elsewhere it only forwards to the press handler when no drag is already capturing.

Zooming: the wheel currently shifts each edge by z / 4, so one notch is 30 picture pixels per side whether the square is 32 or 4000 wide. The zoom drag moves each edge by one picture pixel per mouse pixel and works incrementally from the last point. I want both relative to the square. A wheel notch should be 10 %, as a factor of 1.1 per 120 units. It divides the side when zooming in and multiplies it when zooming out, so in and out are symmetric. At least one pixel per side must change, so tiny deltas still do something. The drag should be 1 % per pixel. It has to be computed from the square and point saved at the press, not accumulated from the last move, so that returning to the start restores the square exactly and rounding does not build up. Negative distances divide by (1 − p) so shrinking mirrors growing. I will make both computations static helpers so tests can reach them. ZoomBy will serve both the wheel and the keyboard.

High-DPI: paintEvent renders exactly width × height. I will ask the painter's target device for its device pixel ratio, because grab() renders to an image with its own ratio. Then I render the buffer at that ratio and tag the QImage with the matching ratio. At ratio 1 the sizes stay identical to the widget's, so existing pixel tests hold. All coordinate mapping stays in logical pixels.

Keyboard: SetMode sets StrongFocus when any mode is on. The arrows step the square by one picture pixel, or ten with Shift. The step goes through mirror and rotation so it moves in screen directions. Plus and minus zoom. In pick mode the arrows instead move a mark that starts at the centre, by one on-screen picture pixel, clamped to the widget. Enter or Space picks under the mark. The mark is an XOR cross. It appears only on tab, backtab or shortcut focus, so a mouse click that gives focus shows no cross. Focus handlers accept the event without repainting except when the mark comes or goes. Keys are ignored during a drag.

Tests: the existing wheel expectation changes. A 200-wide square now moves 9 per side, not 30. New tests cover the 32-pixel and 4000-pixel notch cases, and a drag that returns to its start restoring the square. They also cover hiding mid-drag ending the drag, and a double click picking once. The header needs the new overrides, members and doc comment.